When a repeat loop's body contains a GEMM whose operands and output are distributed over a tile grid, lowering the loop to per-tile programs should give every tile that owns part of the result its own instance of that GEMM in the body it runs. A tile that computes part of the product but has no matching kernel in its loop body produces a wrong accumulator. I want each of the four tiles on a 2 x 2 grid to run the body GEMM exactly once.

The repeat-lowering tests cover loops that run in place and sequence loops, but none checks what each tile executes inside a loop body when the body holds a grid-distributed GEMM. The case I care about is acc <- acc + x w, with x laid out by amp_left_grid, w by amp_right_grid and the accumulator by amp_output_grid, over a 2 x 2 tile grid, repeated 7 times. With four tiles, every tile owns one output block. So each tile's RepeatRun body should hold one kernel whose provenance is the product value. Probably the body lowering today places the GEMM on only one tile, or on the wrong set of tiles, and not on each tile that computes part of the product. The per-tile placement code still needs a look to confirm that.

The fix belongs where a repeat body is lowered per tile. Tile membership for a body operation should come from the layout of the values it computes, just as it does for top-level operations. It should not default to a single tile. Other lowering paths may need the same correction. I should check how top-level GEMMs are placed and use that same logic for bodies.

The test builds the program with PlannedProgram, lowers it with lower(4), and walks the tiles from 0 to 3. For each tile it fetches the repeat with only_repeat, iterates program->work(run.body), and counts Kernel refs whose run's provenance equals product. The count must be exactly 1, so a missing GEMM and a duplicated one both fail.